Several numeric entry fields each hand-roll the same behaviour in their own event filter: the noise-gate dialog, mix cells, the surround strips and the output strips. That behaviour is click-to-select, commit on focus loss after typing, arrow-key stepping and wheel stepping. The copies drift. The noise-gate threshold field should behave like the others through one shared mechanism while keeping its current rules.

Today DialogNoiseT installs itself as an event filter on leNoise. On a mouse press it focuses the field and defers selectAll. On focus-out it commits through leNoise_returnPress if editPending was set by textChanged. Up/Right and Down/Left keys call stepNoiseGate and showValue, but only when gMac.iapMode and gMac.transferring are both false. Separately, wheelEvent ignores the wheel when Ctrl is held and otherwise steps by the sign of angleDelta().y(). The other strips carry near-identical filters with their own edited flags. I am moving all of them onto a shared EntryGroup rather than patching each filter.

For this dialog I describe one field. keysAllowed carries the iap/transfer guard, so arrows still wait while typing and the wheel do not. step wraps stepNoiseGate plus showValue. commit calls leNoise_returnPress. typed keeps the debug line and sets curPage to kNoisePage. Because the old code treats a zero delta as "down", I choose ZeroWheel::StepDown. The returnPress slot becomes a private helper, the textChanged slot goes, and the QKeyEvent and QTimer includes can go. Tests should pin down four things: focus-out commits only after typing, arrows are ignored during IAP or a transfer, Ctrl+wheel does nothing, and a zero-delta wheel steps down.